The horizontal and vertical branches of `TCustomCodeEdit::UpdateScrollBars` each compute the scroll bar's range, page, position and visibility with the same code, including the scaling used once the unit count exceeds MAX_SCROLL. The two copies have already drifted: only the vertical one clamps the maximum to at least 1. Any future fix to scaling or hiding has to be made twice. I want that calculation written once and used by both bars. Scrolling should behave as it does now, and both bars should get the lower bound on the maximum.

Today `UpdateScrollBars` builds a `TCodeScrollBarInfo` separately for each axis. The horizontal bar uses n, `FCharsInWindow` and `FLeftChar`; the vertical bar uses n, `FLinesInWindow` and `FTopLine`. Both set `DisableNoScroll` to the inverse of `hideShow`. When n exceeds MAX_SCROLL, both switch to a 0..MAX_SCROLL range and scale page and position with `MulDiv`. Otherwise both use a range starting at 1 with the raw page and position. Both hide the bar when hiding is allowed, no scaling applies and n fits within the page. The only real difference is that the vertical branch takes `std::max(1, n)` for Max and the horizontal one uses n as is.

The fix is a small free function in the file's anonymous namespace, next to `FindTab`. It takes the unit count, the page, the position and the hide flag, and returns the filled info. I keep the arrow-enabling logic (`disableArrows`, `EnableLow`/`EnableHigh`) at the call sites, because it reads `disableArrows` and sits apart from the range calculation. I prefer a free function over a private member because the calculation needs no editor state; it only uses its arguments and MAX_SCROLL. That also makes it easy to reason about alone.

The merged version takes the vertical branch's `std::max(1, N)` for Max. For the horizontal bar this matters only when `eoScrollPastEol` is set, because otherwise n is already at least 1 through `std::max(MaxLineWidth(), 1)`. If `FMaxScrollWidth` could ever be below 1, the horizontal range would now be 1..1 instead of inverted, which is probably the sensible result. I should check how `FMaxScrollWidth` is validated.

Other edge cases stay as they are. At exactly N equal to MAX_SCROLL there is no scaling, and visibility is still judged only in the unscaled case. With `hideShow` false the bar stays visible and `DisableNoScroll` is true, just as both branches behave now. Each call site keeps its own computation of n, including the vertical `eoScrollPastEof` adjustment, and passes it in unchanged. Nothing outside this file should need to change, since the helper is internal to it.

A test should pin down the helper's outputs. With N at or below MAX_SCROLL, Min is 1 and Page and Pos are passed through. With N above MAX_SCROLL, Min is 0, Max is MAX_SCROLL, and Page and Pos are scaled with `MulDiv`. N of 0 or below gives Max 1. Visibility is false only when hiding is allowed, N is unscaled and N is at most Page. `DisableNoScroll` always follows the inverse of the hide flag. An editor-level check that both bars report the same info for the same inputs would guard against the two axes drifting apart again.